The inflow dialog loses work too easily. When a user clicks "Zeile hinzufügen", focus does not go into the new row. The next word typed is then not the row's name: its letters can trigger button access keys instead. Typing "e", for example, fires "Zeile entfernen". Escape also closes the dialog at once and silently throws away every area, ψ, unit and the rain intensity or file choice the user has entered.

Wanted: after adding a row, typing goes straight into that row's name. Escape should still close an untouched dialog immediately, but once anything has been entered it should first ask whether to discard it.

Right now the add button is wired straight to AddRow. AddRow appends a row, makes it the current cell in the name column and runs Update, but it opens no editor, and focus stays on the button that was clicked. Keystrokes therefore go to the dialog. Plain letters can match mnemonics such as the "e" in "Zeile &entfernen", so typing a name after adding a row can remove rows instead. The dialog also has no keyPressEvent of its own, so Escape reaches QDialog's default handling and rejects. Everything in the table and the rain fields is dropped with no warning.

For adding, I won't change AddRow itself, because it is probably also used when filling the table from a stored inflow or a typical value. There, taking focus and opening an editor would be wrong. I'll add a separate slot, AddRowToType, and connect only the button to it. It calls AddRow, moves focus to m_areas, scrolls to the new name cell and calls editItem on it. Once the editor is open, typed letters become the name, and Tab commits it.

For Escape, I need to know whether anything has changed. A per-field dirty flag would have to hook every editor, combo box and radio button. A snapshot is simpler. Entered() joins every row's name, area and ψ text together with the unit box index, then the rain text, the file radio state, the file and the frequency and duration selections, using a NUL separator. I take that snapshot as m_opened at the end of the constructor, after ShowRainMode and the table have been set up. A dialog opened on an already stored table then counts as unchanged. Typing something and deleting it again also compares equal, which is what I want.

In keyPressEvent I intercept only a bare Escape and only when Entered() differs from m_opened. In that case I build a CMessageBox question with "&Verwerfen" for Yes and "&Zurück" for Cancel. Cancel is both the default and the escape button, so a second Escape or Enter keeps the work. I run it through m_runModal so the tests can answer it, then reject on Yes. Every other key, and an unchanged Escape, goes on to QDialog::keyPressEvent. The window close button still bypasses this; I'll leave that for now. The header needs the override declared protected, a QKeyEvent forward declaration, the two private methods and m_opened. The constructor comment should also say that runModal now answers this question too.

The tests should click the add button, type "Bankett" into the focused widget and press Tab. Then they should check that there are two rows and that row 1 is named "Bankett", which also shows the "e" removed nothing. For Escape, a data-driven test should count the QMessageBox runs and check visibility: nothing entered means no question and the dialog closes; a filled table answered with Cancel means one question and the dialog stays open; a filled table answered with Yes means one question and the dialog closes.